Listing a very large folder from the command line builds one output table holding every row at once. That table costs about as much memory as the rename list itself. Plain tab-separated output should go out in pieces, with the header printed once, so memory stays bounded. JSON output and placeholder-only output need not change.

Right now ListTable walks every row of the RenameListModel from 0 to RowCount() and pushes a converted row for each, and PrintListRows hands that whole table to WriteTable. For a large folder that doubles the footprint. I'll give ListTable a first index and a count, defaulted in the header to 0 and -1 so current callers keep the whole-list behaviour. A negative count runs to the end, the end is clamped with std::min against RowCount(), and first is clamped at zero. The placeholder line comes with every slice. That is harmless, because the slicing caller only slices when the placeholder is empty.

The caller loops in slices of 1000 and clears output.header after the first write. It uses do/while so an empty list still prints its header once. JSON stays whole, since one document can't simply be concatenated. A test should pin down that sliced TAB output matches the unsliced output exactly.